People writing a host for the script engine have to read the engine's sources to learn how to add a native class: which object hooks to override for built-in properties, how to register a constructor and methods, when to pin objects, and how target paths such as "/a/b" or "../c" are resolved. The engine header should explain this briefly at the top. Separately, the sources are formatted unevenly (short conditionals split over two lines, odd comment alignment). They should follow one consistent style so that later changes produce only meaningful differences.

The header opens with a comment explaining turns, how errors end only the current turn, and how the heap and pinning work. It says nothing about the most common host task, which is exposing native classes. A host author has to work out from the sources that a native class derives from Object and overrides hostGet/hostSet for properties like `_x`, plus hostKeys, trace, stringForm and typeOf. They also have to discover that a constructor comes with a factory lambda that builds the right instance type, and that a clip on the stage must be pinned. The built-in classes, such as String and the Number/Boolean wrappers, are the nearest examples. They build a FunctionObject directly with a factory lambda returning a PrimitiveObject, which is more wiring than a host should have to copy.

I plan to add a short paragraph and a small example to that opening comment, and nothing else to the API. The example shows defineClass with a construct function and a factory returning a custom object, defineMethod on prototypeOf(ctor) with a NativeFn, make with a prototype, and pin while the clip is on the stage. Before writing it, I need to check that each of those names exists on Engine with the signature the example implies. The String and Number code builds constructors by hand, so defineClass and prototypeOf in particular still need a look. A comment that names calls which don't exist would be worse than no comment. I will also add a sentence on target paths: they resolve through Host::root() and through each clip's own `_parent` and child-name properties, so a host only has to answer those. I should probably confirm that path resolution in the interpreter really does nothing beyond that.

The rest of the work is formatting, and it touches the other sources too. A single-statement `if` now sits on one line with its body, as in DepthGuard's recursion check, the trace sink call, Pinned's pin and unpin, and many guards in turn, advanceTime, broadcast and the String methods. Functions defined outside a class with one-line bodies, such as setHost, newObject, thisText and text, get expanded to full bodies. Inline member functions inside the class, such as inTurn, keep their one-line form. Trailing comments are no longer padded into wide columns, so the kMaxDepth comment moves close to its declaration. Long calls pack their arguments differently: callFunction's parameters and the FunctionObject constructions in the String and Number/Boolean installers are rewrapped. Every one of these is whitespace only.

Because this pass runs across several files at once, I have to make sure it changes no token. The risky places are nested ifs without braces, such as thisPrimitive's two-level check, where joining lines must not move which `if` the body belongs to. The same care applies to lambdas passed as factories, where rewrapping must keep the capture and return type intact. I will not adjust any logic along the way, even where I notice something, so the pass stays easy to review.

No behaviour should change, so the existing test suite passing unchanged is the main check. A build that compiles the header's example, or a small test that defines a class the way the comment describes and reads a host property through it, would keep the documentation honest. Running the formatter a second time should leave the tree untouched.